Fault-injection points in the emulated host APIs, such as the IPC client's SubscribeIPCMessage and PostIPCMessage, are named by bare strings. A misspelled name compiles fine, and that fault then silently never fires. Names should be checked against the documented fault list at build time.

Today each emulated call passes a string literal such as "PostIPCMessage" to emu::InjectedFault, optionally with a detail string or a lambda that builds one (here the message id formatted as hex). The list of valid points, FaultPoints(), is a function returning a vector, so it can only be consulted at run time. A typo at a call site therefore makes that point unreachable, and a test that arms the fault quietly passes without exercising the failure path. A run-time assertion on unknown names would only trip when the call is actually reached, so I'd rather turn the table into a constexpr array and resolve names through a compile-time lookup that refuses names missing from it.

That change touches every call site across the project: the IPC client, UIMainQueue::dispatch, SendMsg, CreateThread, the file, module and event-log wrappers, and probably others still to check. The detail overloads, both the lazy lambda and the plain string, must keep working unchanged. A test should arm SubscribeIPCMessage and PostIPCMessage and confirm both return false, with the post's detail still reading as a hex message id.